The player's embedded web engine is built without a storage location, and the entry point has to remember to hook the web view painter into the renderer itself. Web view pages should be painted by default, and the web engine should keep its data in a fixed place next to the program.

Right now `play` builds `web::Engine` with no arguments and, after building the `render::Renderer`, calls `renderer.setOverlayPainter(web::paintWebView)`. That is the only reason the file includes "web/Painter.h". The renderer's overlay painter is an optional hook, so any caller that forgets this call gets web views that never paint. I am moving the painter into the render side and having the renderer's constructor set `overlay_` to `paintWebView`, with the header comment saying so. That lets me drop both the include and the explicit call here. I would rather have the renderer own the default than make every entry point wire it up.

I am also passing the engine a folder path built from `programFolder() / "quindorra-banner"` as a string. I still need to check that the `web::Engine` constructor now takes this. A test should confirm that a fresh `Renderer` paints a web view with no setup. Separately, `StageWebView` now guards its load callback with a weak pointer.